Changing or deleting a row through an updatable recordset goes wrong on tables without a key, such as an ERP configuration table converted by hand with only TEXT columns. The write should land on the one row the recordset read and leave every other row alone: rows with Null values, rows that differ only in a binary value, and rows found by a unique index should all work. When two rows are identical in every value and nothing can tell them apart, the change should be refused with a clear error and no row touched. A row that someone else changed since it was read should not be found, and nothing should be written.

Today a change finds its row by comparing only the columns that `comparable` accepts. It turns down long text, long and short binary, single and double values. On a configuration table whose columns are all TEXT, nearly nothing is left to compare. In a table like the test's, with one INT flag that is 0 everywhere, the condition probably comes down to that flag alone and matches every row. So a single `GrabaCfg` can rewrite the whole configuration. That is the worst failure possible here: the write succeeds and quietly damages other settings.

I want the locator to be chosen in a fixed order. On SQLite, the stored row's own name is used when the table has one. Next comes the primary key, then a unique index, and these name one row at most. Only when none of them exists do I fall back to every value the row was read with. I'll hold that choice in a small `Locator` that carries the terms, their parameters and a `unique` flag, so the writer knows whether the condition can match more than one row. In the fallback, a Null value must become an IS NULL test rather than "= ?", or the row with a Null can never be found. Binary and long text have to take part in the comparison, because two rows may differ only in their binary value. So `comparable` keeps out only `adSingle`, whose widened value may not equal what the server compares. SQL Server cannot compare text, ntext or image with "=", so `comparedAs` casts those to NVARCHAR(MAX) or VARBINARY(MAX). The other backends compare the column as it is.

The other way the code suggests is to keep the short list of comparable types and add more of them, one at a time. That still leaves tables where the columns compared do not pick out one row, and it fails silently. Comparing every value, with a count check, fails loudly instead. When the fallback condition matches more than one row, the server gets no write, and the caller gets `adoerr::Unspecified` with "Insufficient key column information for updating or refreshing." That is the message ADO users already know. The error must also land in the connection's errors, and must not be reported as a link failure. If the condition matches no row, the row changed after it was read, and that is `RowNotLocated`.

There are edge cases on SQLite. A user column called `rowid` hides the real row name, so I must tell a real rowid apart from a column that only has the name. I should probably read `_rowid_` or check the table's declared columns. A WITHOUT ROWID table has no row name and must go through its primary key. A select that holds a computed column may not be able to carry the row name, and then the unique index has to do the work. A unique index over a column that allows Null names one row only when the value read is not Null. Otherwise the locator cannot be marked `unique`.

Deletes go through the same locator, so `remove` needs the same rules and the same refusal. I still need to check how `writePendingRows` builds its statement and checks the number of rows affected, and whether that check can run before anything is written on each backend.

The tests should pin down several things on a keyless table with text, binary and Null values. Each update changes exactly one row, and the binary value of that row stays as it was read. A delete removes exactly one row. Twin rows are changed one at a time on SQLite but refused on the servers, and there neither twin changes. A row changed since the read gives `RowNotLocated` on the servers but is still written on SQLite. A unique index finds its row even though another column changed, a user column named `rowid` is not used to find the row, and a WITHOUT ROWID table can still be written. Higher-level tests of the configuration store and of a publication run should also confirm that every other setting survives.